The parameter table's "Scan enable/disable" button should take effect as soon as it is clicked, even while a scan pass is talking to the meter, so that the pass under way is the last. Today that click can be held until the exchange or pass has finished.

Today PushCheckButton has one way around the user action gate. When answersWait_ is set, onToggled emits activated() at once. Only the file window's OK and Exit, which end the wait they belong to, and the answerToWaitIsNeverHeld test use it. Every other click goes through the gate. The gate is about to hold clicks made inside a window's timer tick until the tick has returned, which is the case for a scan pass. The scan switch would then wait behind the whole pass. It only starts or stops the scan's timer and never talks to the meter itself, so it can safely run inside another exchange's wait. Run there, the pass under way becomes the last.

I could add a second flag next to answersWait_, but it would have exactly the same effect. Instead I rename the one flag to neverHeld and widen its comment and the file header to cover both kinds of button. The risk is that a future user sets it on a button whose action does an exchange, which would then nest inside another's wait. The comment has to state that condition clearly. Callers change with the rename: FileSelectWindow and the answerToWaitIsNeverHeld test. ParamTableWindow sets the flag on Check_Scan_Enable_Disable, and the gate's header lists switches of repeating work among the actions that are not held. A test should pin down that a flagged button's action runs inside the wait. A test probably also belongs for the scan switch stopping the scan during a pass.